When one exchange with the radio fails because its reply comes late, the bytes still in flight land in the retry. The tool reads them as the handshake's echo, so one stall costs a failure for every exchange the tail runs into, and a read that should recover can be abandoned. Each retry should start on a quiet line, so one late reply costs at most one failure.

The existing guarantees must keep holding:
- A silent radio is still given up at the twelfth failure.
- A write that fails midway still takes the radio out of programming mode.
- An end address past the radio's memory is refused before anything is sent.

Today, when a pass fails and the sequence is not yet abandoned, `onPassFinished` goes straight back to `runPass()`. Nothing waits for the radio to finish what it was sending. If a block's data arrives partly before its time-out and partly after, the rest of it is in the input buffer when the retry sends its handshake. The handshake then reads those bytes as its echo, fails, and the next attempt can meet still more of the tail. The wake-up has a related ordering problem. `sendWakeUp` clears the input only after PROGRAM is written and flushed, so it can throw away the echo that is already coming back and waste the attempt.

My plan is to put a settling step between a failed pass and the retry. The controller clears both buffers, watches `readyRead`, and starts the retry only once the line has been quiet for a set time. If the line stays busy, that counts as one more failure in the sequence, with the same try-count display and the same limit of twelve. This way a chattering radio cannot hold the tool forever.

I prefer this to draining the input once just before the handshake, because a trickling tail can keep arriving after any single drain. Waiting for silence is the only condition that actually closes the window. The wake-up path changes to clear all directions before PROGRAM goes out. I am also adding a check at `start()` that an end address beyond the memory ends the transfer before the port opens. That way nothing is sent, nothing is collected or stamped, and no backup folder is made.

Since `TransferSequence` gains a settling stage, its own tests need to check three things:
- No step runs while the line settles.
- A quiet result returns to step one.
- Each busy result counts as a failure until abandonment, and stays abandoned after that.

In this controller test file I want end-to-end cases against the simulator, using its stall options. A stall of 100 ms unpaced should end the first block about 20 ms past its budget of 81 polls. The slack should absorb that, so the read should succeed with zero retries and exact bytes. A paced 90 ms stall is the real case: the tail runs from just before the time-out to about 35 ms after it. I can only assert at most one retry, because a machine that wakes the tool late may see the whole reply and need none. The stall byte has to fall inside the first block's data. I compute the bytes before it from the echoes and answers of the wake-up, the handshake and the block command, then add 30.

The edge cases I want pinned are these:
- A radio silent from the start must still be abandoned, with a retry count of `AbandonAbove + 1`, `wokeUp()` false, and the port closed.
- An end of 0x2000 must be refused for both read and write, with no trace line emitted, the controller not running, the workspace data unchanged, and no backup folder.
- A write with every seventh answer corrupted fails at the third block of each pass. It must give up at the twelfth failure and still send the end command. I check that through the last four trace lines: the failed receive, its message text, and the end command split over two lines.

The simulator saves its memory when a write session ends, probably on its own thread or process. So the last test polls for the saved file for up to half a second rather than checking once.